Some MP3 writers leave more than a frame's worth of other bytes between the ID3v2 tag and the first audio frame. Today such a file is refused as invalid, even though a long, steady run of audio follows. It should open and save like any other MP3. Files that only look like this should still be refused: a few frames in a row that happen to appear behind those bytes and are followed by something that is not audio, or a file in another format, such as a RIFF video with MPEG sound, that sits behind a tag.

The frame scanner accepts a chain of four frames, or fewer where the file ends. It looks for that chain only within a frame's length of other bytes behind the tag. Anything further back is treated as another format that holds frames by chance. The invalid-files test pins this down with TagThenOtherBytesThenFrames: ganz.mp3's tag, 3000 random bytes with every 0xFF turned into 0x7F, then the whole audio. Once the scanner demands a longer chain beyond that distance and accepts such a file, that case stops being invalid. The positive side belongs in its own test of where the audio starts, which reads, saves untouched byte for byte, and then saves with a new title.

The invalid-files test still has to guard both sides of the new rule. I split the old case in two. TagThenOtherBytesThenShortChain keeps the tag and the 3000 other bytes, then puts in only six synthesised frames and many lines of plain text. That passes the four-frame chain but not the longer one asked for deeper in, and since the text follows, the file does not end inside the chain. TagThenRiffWithFrames puts "RIFF" in front of the same other bytes and the full audio. This is a real long run of frames inside another container, the case a longer chain alone cannot tell apart. It still needs a look whether the scanner, or something before it, refuses on the signature.

Both cases use the tag end that audioRange reports, as before, so only the bytes behind the tag differ. The row names say what each file holds. Each row still goes through the existing check that every call on the invalid handle works and nothing is written.